When a picture URL shown in a MyHttpPicQlabel answers with a small image followed by a huge body, the label's download does not end early. That holds whether the server announces the full length or sends no length at all, and the label keeps receiving data far past anything a picture could need. A server or proxy can make the client pull hundreds of megabytes for one thumbnail. The download should stop at roughly a picture's size, or at the announced length, and report failure. It should show nothing and leave no cached or temporary file behind.

The label already refuses pictures whose dimensions are too large and drops a cached file that will not display. A test next to this one covers both. The check, though, probably happens only after the body has arrived. A reply that is a valid PNG followed by 256 MiB of filler passes through the downloader until the whole body is in. Its Signal_one_thing_download_finished then reports failure, or maybe success, only at the end. I need the byte bound to apply while the data is arriving. An announced Content-Length beyond the bound should end the download at the headers. When no length is given, the download should end once the received bytes pass the bound.

The same limit is wanted for avatars, the update checker's version list, and MyHttpDownloader itself. So the check should sit in the shared downloader path, not in each widget, and each caller should only supply its bound. Aborting in one place also means the temp file in the working folder gets removed the same way as in the other failure paths.

For the test I use ScriptedHttpServer's filler bytes. Each of the two paths, "announced" and the no-length one, sets announcedLength to either the real total or -2. I compare fillerBytesSent before and after and require less than HUGE_BODY_BYTES / 8. That leaves room for socket buffers without letting the full body through. The test also checks that the finished signal's success flag is false, the pixmap is null, CachePath does not exist, and Temp_Images holds no files.